Letter-case handling is inconsistent. Some places compare names the way Windows compares file names. Others fold text with the C runtime, which can depend on the user's language, and that folding is applied even to URL schemes and host names. Joining a folder and a name is also written several times, and the versions disagree about trailing slashes and empty parts. I want one rule for protocol text (ASCII letters only), one for file names (exactly as Windows compares them, whatever the language), and one way to join paths. All of it should be covered by tests so the behaviours cannot drift apart again.

Right now each module carries its own helpers. The product registry code has SameTextIgnoringCase, a thin wrapper over CompareStringOrdinal with ignore-case. The file utilities have SamePath, which is the same call with a length check added. The scene I/O code has SameTextNoCase, again the same call. These three already agree with one another. The odd one out is the scene I/O Lower, which runs std::towlower over every character. That makes the result depend on the C runtime's idea of case, and it folds non-ASCII letters inside schemes, hosts and "%2e" segments, where only ASCII folding is meaningful. Protocol text should fold A–Z and nothing else, so that an upper-case I-with-dot or Cyrillic text passes through unchanged.

Path joining is in worse shape. The registry JoinPath adds a backslash unless the folder already ends in a backslash or a forward slash, and leaves an empty folder alone. The installer's JoinLocal only checks for a trailing backslash, so "site/" plus a name comes out as "site/\name". RemoveEmptyFolderTree always inserts "\\", which doubles the separator when the base is a root like "C:\". I'll keep the most tolerant behaviour, the registry one, and move it into the shared paths header so that all three callers use it.

For case, I'm putting everything in one small header rather than patching each copy, because the copies are exactly what drifted. It will hold ASCII folding (lower, upper, and a prefix test) for protocols, plus a file-name comparison, an ordering and an upper-case key that all follow the Windows rule. The key matters: the file utilities need a PathKey for lookups, and that key must group names exactly as SameFileName does. Otherwise a map and an equality check could disagree about two names. The existing call sites then become SameFileName, and SamePath simply forwards to it.

The edge cases are what the tests must fix in place. Under the file-name rule, accented Latin, Cyrillic and Greek sigma fold. So does ÿ, whose capital Ÿ lies outside Latin-1, which catches any table limited to the first 256 code points. Plain "i" must equal "I" even if the user is Turkish. The dotless ı and the dotted İ must stay distinct letters, ß must not expand to "SS", and the Kelvin sign must not match "k". A text shorter than the prefix must fail. The ASCII prefix test must also reject İ in place of i, and must reject a null pointer without crashing.

For each name pair, the test should check three things. SameFileName must give the expected answer. FileNameUpper must agree with it. CompareFileNames must be antisymmetric when its arguments are swapped. One ordering check, "apple" before "Banana", shows that case does not affect ordering. The upper-case key of a full path with Cyrillic folders should keep the backslashes and the drive letter intact.

For joining, the test should pin down all of these: a folder with and without a trailing backslash, the root "C:\", a forward-slash folder, an empty folder that yields just the name, and an empty name that yields the folder plus a backslash. The last two are easy to change by accident. The remaining call sites in the scene I/O confinement code still need a look, to make sure each one now uses the file-name rule rather than a leftover local helper.